The writ and loan forms accept one set of values on entry and then read them back by a different set of ranges. A writ kind of 0, a loan code of 0 and a stage of 0 months are all allowed by their inputs, yet the saved value differs from what the user typed. The documented "reads 0" behaviour also contradicts the code's "keeps the stored value". Each field should be stored by exactly the rule its input shows. A refused text should leave the stored value alone. A loan code must be none or a real loan's code. "Changed" should mean the value actually changed.

Today ReadIntInto takes a hand-written min and max and hands them to ParseIntField, seeding the value with the stored one. It writes the field whenever the parse reports success. ReadMoneyInto returns whatever ParseMoneyKopecks reports. The forms build their inputs from kalvor::WholeFigure, CountFigure and MoneyFigure, and those bounds do not match the reader. The writ kind input is WholeFigure(0, kMaxWritKind) while the reader wants 1 to kMaxWritKind. The loan code input is WholeFigure(0, kMaxLoanCode) while the reader wants kMinLoanCode to kMaxLoanCode. The stage months input is a count while the reader starts at 1. The header also says out-of-range values "read 0", and the local comment says they keep the stored one. Two descriptions of the same fields cannot both be true.

The cause is that the ranges are written out twice, once in the dialogs and once in the reader, and they have drifted apart. I want one rule per field, declared beside the field layout: kWritKindRule, kPostalTableRule, kDeductionAmountRule, kLoanCodeRule, kInstalmentMonthsRule and kStageMonthsRule. The dialogs pass these rules to AddField, and the reader reads each text through FigureUnitsOr with the stored value as fallback. That way the input and the stored value cannot disagree again. I could instead patch the min and max arguments to match the dialogs, but that keeps two copies that can drift again.

A loan code needs more than a range. Its input allows 0 up to kMaxLoanCode, but only "none" or an actual loan code makes sense. So ReadIntInto gets an optional predicate, and the loan code passes TakesLoanCode, which accepts 0 or IsLoanCode. A code that fails the predicate keeps the stored value, the same as a text the rule refuses. The instalment months stay capped by their rule, so a larger number never reaches the tax bit. That comment now has to say the stored value is kept, not that it reads 0.

The return value should mean a real change. The old path probably returned true whenever parsing succeeded, even if the value was the same. Now both readers compare against the stored value and report false when it is equal. ReadMoneyInto compares the double it reads with the field before assigning. The filledOnly behaviour is unchanged: an empty text is skipped before any reading. The table's side effect of clearing flagByte now fires only when the table actually changes. That is right, since an unchanged table should not lose the old flag byte.

The header comments for ReadWrits and ReadLoans need rewriting so they name the rules and describe the keep-stored behaviour. The production row reader has the same kind of ad hoc ReadInt helper, and it moves to its column rules through FigureUnitsOr as well. Its fallback is 0, because a freshly read row has nothing stored. Any other callers of the old ParseIntField ranges still need a look.

A test should check these cases:
- a writ kind of 0 is stored as 0 and reported as a change;
- an out-of-range kind or table leaves the stored value and returns false;
- re-entering the same value returns false, and for the table it leaves flagByte alone;
- a loan code of 0 is accepted, while a code within range but not a loan's code is refused;
- months above kMaxInstalmentMonths keep the stored value and the nalog field stays as it was;
- a stage of 0 months is accepted;
- money texts round to the same kopecks the input shows;
- with filledOnly, empty texts change nothing.